When a JSON string reply contains a \u0000 escape, FromJson hands back the raw JSON text, quotes and escapes included, rather than the decoded string. Strings that carry a NUL should decode with the NUL kept, like any other character.

FromJson decodes a quoted reply with kvtengine::ReadJsonString and falls back to a Variant holding the raw JSON text whenever that call fails. ReadJsonString refuses \u0000 on purpose, since its other callers read input a database would cut or change, and a NUL is one of those things. Reading a server reply is a different situation. The server has already written the value, and values keep a NUL as hex. So a valid string that merely contains \u0000 lands in the "could not have written" fallback, and the caller receives escaped JSON instead of the text.

I don't want to drop the NUL check for everyone. Instead I'll give ReadJsonString a keep_nul parameter defaulting to false, so existing callers keep rejecting it, and FromJson passes true. When it keeps a NUL, the decoder must append a literal '\0' byte rather than go through kvt::AppendCodePoint. Whether AppendCodePoint handles zero correctly still needs a look. Lone low surrogates and raw control characters stay rejected in both modes.

Tests should pin down several things. FromJson("\"a\\u0000b\"") should yield the three bytes a, NUL, b. The default ReadJsonString call should still fail on \u0000. A string with a lone surrogate should still come back unchanged as raw text.